During an extraction without the overwrite switch, a file the same command has just written is treated as a pre-existing file. This happens when an archive holds two entries that land on the same name, and the names may differ only in letter case. The user then gets the "file already exists" question about something that was not there before. If they answer "keep", the later entry is silently dropped and counted as kept. The question should be asked only about files that were on disk before the command. A later entry should simply replace the command's own earlier output.

Today TExistingFiles::MayWrite returns true at once when the answer is already IDYES, and also when GetFileAttributesW finds nothing or finds a folder. For anything else it asks once through FAsk and then holds that answer for the rest of the command. It has no memory of what it allowed. So when a first entry writes "mine" and a later entry targets "MINE", the file is now there. MayWrite cannot tell it apart from a file the user owned, so it asks, or under an earlier "no" it quietly keeps the stale copy and raises FKept.

The fix is to have the object remember the paths it let through. I keep a std::set of paths in TExistingFiles, called FOwn, which needs <set> in the header. The key is upper-cased with CharUpperBuffW, because Windows file names ignore case and the two entries may differ only in case. When the attribute check says the path is free, or the key is already in the set, I record the key and return true. One alternative is to check for name collisions among entries in the extraction loop itself. The check already sits in the single place every write passes through, so storing the state here keeps the callers unchanged. I record on the "nothing there" branch, not after a successful write, because MayWrite is the only hook I have. A failed write still leaves the name marked as ours, which is harmless. The path is only normalised by case. Different spellings of one location, like a short name or "..", probably do not arise, since ExtractionPath builds the paths. That is worth a look.

The edge cases: a path that was a folder also gets recorded, which is fine because writing to it fails anyway. With FAnswer at IDYES nothing is recorded, and nothing needs to be. An IDCANCEL answer still throws UserCancel. The header comment on the class should mention the new rule.

The test should create two old files and make sure "mine" is absent. It then checks the following. The first MayWrite on "mine" passes without asking. After the file is created, "MINE" passes without asking. Then both old files give one single question, whose answer holds for both. Note() reports two kept files under "no" and nothing under "yes". Cancel throws arcerr::UserCancel. The replace switch never calls the ask function.